Turning on the audio triage flag in the content view does nothing visible today: the request is only recorded and no sheet ever appears. Users need the audio triage sheet to open when requested and to close cleanly when the request is withdrawn.

Right now updateSheets only emits windowStateChanged. The comment says the window's sheets present themselves from these flags once they are added, so m_showAudioTriage records intent and nothing acts on it. I want updateSheets to reconcile the flag with what actually exists. I look for an existing AudioTriageView among the direct children. If the flag is set and there is none, I construct one with m_store and m_settings, parent it to this, and open it. I hand it a close callback that calls setShowAudioTriage(false), so closing the sheet from inside keeps the flag honest.

When the flag is cleared and a sheet exists, I hide it, detach it, and use deleteLater rather than deleting it immediately. The clear may come from inside the sheet's own callback, and a direct delete could tear down an object whose code is still on the stack. Detaching first probably stops a later findChild in the same event-loop turn from finding the doomed view and skipping a reopen. Repeated calls have to stay idempotent so that no duplicate sheet appears. A test should toggle the flag on, off, and on again and check that exactly one direct child view exists each time, and that closing through the callback clears the flag.